Panels centred in a window scroll once the screen is smaller than their design size. They do not shrink the way the start window does, so a laptop at 125% gets scroll bars. These panels should shrink to fit, places and fonts together, down to a floor, and scroll only below that floor. Small text should not shrink. The start window should keep behaving as it does now.

TfrmAvvio::layOut works out its own fit scale. It takes the smaller of width over design width and height over design height, capped at 1. It then centres the design rectangle and scales each picture's design geometry by hand. CentredPanel needs the same fit arithmetic, and it also needs to scale fonts and record the design size. So I'm moving the shared pieces into a DesignScale helper. It has toFit for the factor and placed for a rectangle under a scale and origin. A scaler object inside CentredPanel will apply the factor to the panel's children. Copying the formula a second time would let the two windows drift apart. TfrmAvvio then just calls toFit and placed, and its behaviour should stay the same, including the cap at 1.0.

Rounding matters here. The test expects edges rounded separately: width is qRound of the scaled right edge minus qRound of the scaled left edge. So placed has to round the corners, not the size. The test also checks a few more things. Fonts come back exactly to their design size when the window grows again. 8-point text stays at 8. Below the floor the panel stays 796×554 and the scroll bars take over.